When a DfLink read or write fails, the host gets only a bare result code. It cannot tell a missing tag from a bad address, a closed port, an oversized count or a busy line. Fixed waits also misfire at slow baud rates. When non-waiting reads overlap, a reply can reach the wrong request, and CommComplete reports the last read call's address and count instead of its own. Every failing call should leave a readable cause, cleared again on success. Waits should allow for the line's speed. Each read's reply and its completion should belong to that read.

Today each read and write path returns a code and drops the reason. ReadPLCV returns ResultNoTag when ResolveTag fails. ABReadPLC returns ResultFailed for an empty address and ResultBadAddress for a parse failure. WritePLC collapses every problem into ResultFailed: port not open, unresolved tag, bad address, values that do not convert. The catch blocks swallow the RuntimeError text. The engine's Outcome now carries a kind and a cause string, and parse results carry an error. I want one small helper on DfLink that notes the failure as the result's meaning plus the cause, or clears it on ResultOk, and then hands the code back. Every early return then goes through it. Each entry point clears the failure first, so a stale message never outlives a good call.

The read body sits inside ABReadPLC's try block. Adding causes there would bury the logic further, so I am moving it into a ReadCall that returns finished results. ABReadPLC keeps only the Busy save and restore and the catch. WritePLC gets a WriteCall in the same way. The existing rules stay as they are. A cancelled read (88) leaves Busy set for the write that cancelled it. The single retry still depends on NumOfReadRetries() > 1. Busy and CancelWait are restored when a write does not go out.

Counts are not checked before sending today. An oversized read or write fails at frame building, or worse. I am checking the count against MaxReadCount and against MaxWriteCount for the current mode, and naming the limit in the cause. A request the engine refuses maps to ResultBadAddress. A port failure maps to a caller-chosen code: ResultFailed for the waiting read, ResultNotSent for the non-waiting one. NonWaitingRead now returns ResultBadAddress rather than ResultFailed for an empty address. ReadPLCNW does the same when the address does not convert to text. That changes what the host sees, so it should be documented. A sent non-waiting read still returns 0.

The busy and line waits are fixed today: kBusyLimitSeconds in AwaitDriver, and kWriteWaitSeconds in WritePLC, which only waits when Busy and watches LineFree. At low baud a legitimate transaction can outlast those limits. I am adding the engine's LineAllowance to both waits, rounded up for the whole-second write wait. The write now waits until nothing is on the line, whether or not Busy is set. If it gives up, it clears OnLine and sets LineFree. NonWaitingRead also waits for the line before sending, so each reply is taken by its own request and not by a newer one.

RaiseCommComplete takes the Transaction so that a read reports its own element number and count. A write still reports those of the last read call, as before. It also records the failure when the closing status is not OK. It does not clear on OK, because a completion should not wipe a failure from a later call.

Tests should cover these cases. An unknown tag gives ResultNoTag with the "give an address such as N7:0" text. An over-limit count fails with the limit named, and nothing is sent. A good call after a bad one leaves no failure text. ReadPLCNW on an empty address gives ResultBadAddress. A non-waiting read followed by a waiting read raises CommComplete with the first read's own start and count. At a slow baud, a transaction slightly over the 0.71 s base limit does not give line busy.